The client's memory use climbs and never drops back after closing the remote configuration window, a pane or a download. The freed memory stays held by the process all day long. Closing such things should give that memory back to the system, so long sessions stay lean.

Today the RemoteConfigSetting destructor deletes its two players and its ui and then returns. Two things keep memory around after that. First, the style caches pictures of this window's controls in QPixmapCache. Their keys come from this window's own palettes and icons, so no later window hits them, and they just sit there. Second, glibc keeps memory a thread frees inside that thread's arena for reuse. With players and their threads coming and going, each arena ends up holding the largest pictures it ever saw. I clear QPixmapCache in the destructor. I could evict entries one by one, but I can't rebuild the style's keys. After clearing, I ask Platform::returnFreedMemory, the shared helper the other windows and players call, to hand the freed memory back.

That helper coalesces repeated asks. It waits until the caller's event is done, because the children are deleted with the window. It then runs malloc_trim on a pool thread, never on the caller's thread, and only under glibc. A test should check that closing the window empties the pixmap cache. It should also check that the destructor never blocks on the trim.